An experiment's statement that is too long for its panel over the displays gets cut off. Only a "[…]" marks that the text goes on, and the student has no way to read the rest. The student should be able to page through the whole statement inside the panel, and each page should say which one it is.

Today drawLabPage calls drawStatement with only the title and text. The old writeLines fits as many lines as the room holds and appends " […]" to the last one, so the rest of a long text is never seen. The statement drawer is getting a page argument and a page count computed from the same layout. The lab page has to pass stage.labView.statementPage when it draws. It also needs to expose how many pages the text takes in FrequencyArea. The controls can then show a next-page button only when there is more than one page, and wrap the page number around. I am adding a small labStatementPages(lab) in this file rather than having the controls know FrequencyArea. The area stays private to the lab page, and the page count then always matches what is drawn.

Edge cases to check: a page index left over from a longer text is brought into range by drawStatement. A text that fits reports one page. A test should pin down that labStatementPages agrees with what drawStatement actually lays out, and that an overlong text gives more than one page.